The test that checks the shared complex transform only runs at the full analysis size. The two real recordings are packed into one transform and each must come out with the band levels it would have if transformed alone. At smaller transform sizes the FFT probably goes through other code paths, and nothing checks that the separation still holds there. A fault in those paths would go unnoticed. The test should confirm that both spectra separate correctly at the full size and also at a couple of shorter sizes.

Right now the test helper `Recording` hard-wires its buffers to `2 * kFftLength` and calls `AnalyseRecordings` with `kFftOrder`. The reference helper `LevelsAlone` slices `kFftLength` samples and runs `Fft` at `kFftOrder`. So `SharedTransformSeparatesBothSpectra` only ever exercises one transform size. The task says the short sizes probably take other code paths, which I read as the FFT's behaviour depending on order. The full size does not cover them, so the separation step that unpacks two real spectra from one complex transform goes untested on the smaller paths.

I will make the size a parameter instead of adding separate tests. `Recording` gets an `order` member and an explicit constructor that defaults to `kFftOrder`, so the existing `Recording r;` uses elsewhere keep working unchanged. The buffers are sized `2u << o`, which equals the old `2 * kFftLength` when `o` is `kFftOrder`, assuming `kFftLength` is `1 << kFftOrder`. That is worth confirming where those constants are defined. `Analyse` passes the stored order through. `LevelsAlone` gains an `order` argument and derives `n = 1 << order` for the slice length, the `Fft` call and the power loop. It still assumes the input vector holds at least `n` samples, which `Recording` guarantees.

Then the separation test loops over `kFftOrder`, 14 and 11. Each pass builds its own bins with `ComputeBandBins(44100, n)`, reseeds the generator with 11, and fills `n` samples of noise for the reference and a sine plus small noise for the target. It compares both band arrays against the standalone transforms with the same relative-plus-absolute tolerance of 1e-9. I reseed per iteration so each size is independent and reproducible. The failure message now streams the order before the band index, so a mismatch says which size broke.

One edge case: the arrays stay `kBandCount` long at every order. At order 11, low bands may map to few or no bins. `BandLevelsFromPower` and `ComputeBandBins` probably handle that, since both sides of the comparison use the same bins. The `+ 1e-9` absolute term covers bands that come out near zero. I have to watch whether `AnalyseRecordings` or `ComputeBandBins` rejects smaller lengths; the `ASSERT_TRUE` on `Analyse` would surface that. The `ASSERT_TRUE` inside the loop aborts the whole test on the first size whose analysis fails, which is acceptable. The choice of 14 and 11 rests on the assumption that they reach the other paths. Whether those particular orders actually hit distinct branches in `Fft` still needs a look at its implementation.

What this test must pin down is that, for each size, the reference and target band levels from the shared transform match the individually transformed ones to near machine precision. It also relies on the default-constructed `Recording` behaving exactly as before, so the other tests using it stay valid. No production code has to change for this. If the smaller sizes expose a real separation bug, that fix belongs elsewhere.